Once a matte exists, a user can save the matte, the composite or the trimap, but not the cut-out itself: the foreground colours with the matte as their alpha. That is usually what someone actually wants to place into another picture. The app should offer a "Save Cut-out As..." command, available only when there is a matte. It should write a file that keeps transparency. It should refuse, with a reason, a format that cannot hold alpha.

The document's saveImage handles the view, matte, composite and trimap saves. Each one takes an image from the engine and calls writeImageFile with the generic image filter and a ".bmp" default. None of those outputs has an alpha channel, so a cut-out needs its own command. I am adding ID_SAVE_CUTOUT. Its update handler enables it only when both the alpha and the foreground images exist, because the cut-out is built from both. The image comes from the engine's cutout(). The dialog is titled "Save Cut-out As", uses a cut-out filter and defaults to ".png". I write it through a separate writeCutoutFile rather than writeImageFile, because that path has to reject formats without alpha. The user-facing reason it gives should name PNG, TIFF or WebP, matching the batch `--cutout` help. Colour images carry the input's ICC profile.

The test should pin down several things. The command is disabled before matting and enabled after it, and its text is "Save Cut-out As...". A PNG saved through it reads back with IMREAD_UNCHANGED byte-for-byte equal to document->engine().cutout(). A ".jpg" target is refused with exactly one message whose details mention PNG, TIFF or WebP, and no JPEG file is left behind.